Opening the trainer's beep stream holds up the first sight of the main window. Today the tone output is opened with the program state, before the window exists. That delays the first paint by however long the sound system takes to open. The beep is not needed until two seconds after "старт", so the window should appear first and the stream should open right after its first paint. It should still open exactly once and be ready before any beep. A test should show that nothing is opened before the window and that one stream is opened after it paints.

This file already has a one-shot event filter, FirstPaintReport. It watches the window for its first QEvent::Paint, writes kFirstPaintLine through qCDebug, removes itself and calls deleteLater. I need the same trigger for a different job, so I'll make the filter generic. I'll rename it to AtFirstPaint and give it a std::function<void()> to run. A small WatchFirstPaint installs it, with the window as parent so the window owns it. ReportFirstPaint then becomes a lambda that writes the line, and its lcStartUp debug check stays where it is. Inside the filter, the removal and deleteLater now come before the work runs, so the work never sees a half-detached filter.

AfterFirstPaint can't run its work inside the paint event itself. Opening the stream there would block the very paint I'm trying to hurry. So the work goes through QTimer::singleShot(0, work), which runs it from the message loop once the paint has finished and reached the screen. The lambda takes the work by move. The filter fires only on the first paint, so the stream can't be opened twice even when the window repaints. In main, ProgramState::OpenToneOutput gets called through this hook, and the header declares the function with a comment.

The test should use a fake sound backend that counts how many tone outputs it makes. It should check that building ProgramState makes none, and that showing the window leads, through qWaitFor, to exactly one. A beep on that stream should then make no second one. That pins down both "after the paint" and "once".